The batch-run tests pay for the same full export several times. One test checks the CSV header and the window state, another runs the identical export only to check the City column, and a third runs a selection without an output file only to check what the terminal-message test already sets up. The code that writes a selection file is copied in three places, and a comment about unopenable host databases sits above the wrong test. I want fewer program runs and less repeated setup, with every check still in place and each comment above the test it describes.

The fixture's `run` writes the selection into `selection.ini` with a `platform::FileSettingsStore`, one `SaveSetting("Settings", key, value)` per pair, and puts that path first in the arguments. The same loop appears twice more. `TheProgramDrawsTheBarOnATerminalOnly` uses it because it starts the built program directly and cannot go through `run`. The setup of the interrupt fixture uses it too, after generating a 30000-contact demo database. I'll move the loop into one fixture helper, `writeSelection`, and have `run` call it. The other two places call it as well. The interrupt fixture probably derives from the fixture that holds `folder_` and `run`, so the helper should be reachable there, but I still need to check that.

Several tests overlap. `ACsvExportGoesToTheOutputFileAndLeavesTheWindowStateAlone` and `AnExportOfTheDemoShowsEachContactsCity` run the same `--out` export of report "1". Each one reads the file back. I'll keep the first test and do the City-column loop there, over the text it has already read. The existing `seen > 10` check makes the separate newline count over 10 redundant, so that count goes.

The first call to `run` in that test becomes an `ASSERT_EQ`. Everything after it reads the output file, and a failed run should stop the test there instead of producing a pile of follow-on failures. The comment about every demo contact having a city moves up with the check it explains.

`AnExportWithoutOutputFileStopsWithoutWriting` and `AMessageStartsOnALineOfItsOwn` both call `run({}, reportSelection("1"))` and expect exit code 1. The second test sets `terminal_` and checks that the message begins right after a `\r`. I'll fold the first test into it in two ways. I'll check that `export.csv` does not exist. I'll also lengthen the searched text to "brindlepath: no output file was named (--out FILE)". The second point covers the old check that `--out` appears somewhere in the error stream, and it is stricter, because it ties `--out` to that exact message.

There is one edge case. The merged test runs only with `terminal_` set, while the old one ran without it. The "no file written" result should not depend on whether a progress bar is drawn, but I'm trading that variation for one run fewer. A one-line comment above the test will record both points it now covers.

The comment about a host database that cannot be opened, ending with status 2 and telling a locked file from a damaged one, currently sits above `ASelectionThatIsAPipeOrADeviceIsRefusedWithoutWaiting`. It describes the host-database tests, so I'll move it to sit above `AHostDatabaseInUseByAnotherProgramIsReportedAsInUse`.

The other test files get the same treatment, so this file follows a pattern across the suite. When I'm done, the tests should still cover:
- the exact CSV header row;
- more than 10 data rows, each with a non-empty City;
- the `Min0` setting left as "kept" and no `Report` setting written;
- exit 1 with no output file and the full message text at the start of its own line.

Each of these should be checked once, with no extra program runs.